Every frame-buffer and animated 3D test kernel carries its own copy of the same timed-test protocol: the title, the matrix read-back against the draw state in MatrixStart order, the timed frames, the stored time, the picture check and the undo. Each kernel also has a separate redraw twin for its check frame. The copies can drift apart, and adding a kernel means writing both again. The protocol should be written once, and each kernel should supply only what is its own.

Today run_animated_test in this file does the whole sequence for the animated kernel. It announces the test, turns the draw state on before or after take_starting_matrix depending on MatrixStart::state_then_read_back, times run_animated on the stage's list, stores the time, checks the picture and turns the state off. redraw_animated_test repeats the matrix step and the frames for the check frame. The stencil row of SCENE_KERNELS borrows that redraw, while run_stencil_test repeats the protocol around its own stencil switching. The swap and accumulation tests each carry their own copy too. That duplication is the cause. I'm not adding another helper the kernels share. Instead I'm turning each SCENE_KERNELS row into steps (prepare, begin, switch_on, switch_off, frames, show), with one runner driving them in the kernels' file. Skips come back as a KernelSkip value, so one path records them.

That leaves this file with only draw_animated_frames, take_starting_matrix and move_object, the first two of which become the animated rows' steps. Its includes of check_frames.h and scene_stages.h go away, and the header loses the two declarations. The kernels' file now includes stopwatch.h, check_frames.h and scene_stages.h. Tests should pin down two things. First, the state-versus-matrix order for both MatrixStart cases. Second, that stencil_off runs even when switch_on skips, and that the draw state is still undone afterwards.